The shuffle and deal helpers accept only the window's Wall type. The new batch runner plays games at full speed across every usable CPU, and it wants to keep its wall as one byte per tile so that each exchange touches fewer cache lines. It cannot use these helpers today. Both steps should accept a wall of any integer code type. Batch sources should also be able to hand over both exchange positions already reduced. For a given source, the wall must come out exactly as it does now.

ShuffleWall takes a Wall& today, and DealHand takes a const Wall&. It draws an exchange count from Next() modulo kExchangeSpread plus kMinExchanges. For each exchange it gets two positions. If the source has a NextPair(), it reduces both values modulo kWallSize. Otherwise it calls Next() twice. The algorithm is fine. The type is what blocks the batch code, which wants a byte-per-tile wall to cut the cache lines an exchange touches.

I'll template both functions on the code type and take std::array<Code, kWallSize>. I won't keep a Wall overload. Wall is probably that array with its own element type, so existing callers should deduce Code without edits. That still needs a check against how Wall is declared in the tiles header. DealHand copies wall[k] into the Hand, so a narrow Code just widens on assignment. I'm also adding a third shortcut, NextPositionPair(), which returns positions already reduced. A batch source can then fold the modulo into its own generator step. This goes in as one more if constexpr branch checked first, so NextPair() and plain Next() keep their order and behaviour. The contract has to go in the comment: both shortcuts must give exactly the values of Next() reduced modulo 136, with a drawn before b. Otherwise the same seed would shuffle differently.

Tests should pin down that a byte wall and a Wall shuffled from equal sources end up element-for-element equal. They should also pin down that a source offering NextPositionPair gives the same wall as one offering only Next(), including at the 0 and 32767 extremes the existing tests already use.